Every test suite that needs a booted simulated station (unit, fault-injection and fuzz) currently writes its own boot routine. Each one puts TIME=UTC plus some parameters into PARMS.RTY, types a key and runs start-up and the outer cycle. Some of them also redefine a whole station type just to use a different file system. I want one shared boot set-up that works with any of these station types, so the copies stop drifting apart.

Today the boot helper takes only a SimStation. It types a space to end the banner wait, then types the time answers once the parameter-file pause is over, and runs StartUp and OuterCycle. Because it accepts only that one type, the fault tests keep their own Station template with a separate Boot() that types the space but no answers. The transmit and selcal tests each copy the same two steps: write "TIME=UTC\r\n" + parms, then call Boot with an empty answer string. I'll make Boot a template over the station type. It only touches keys, time and t, so any station built on the shared base works, including one on a MemoryFileSystem. I'm choosing a template here, not another overload per type.

On top of Boot I'll add three layers. BootWithFile writes the whole PARMS.RTY and answers nothing, so the file has to name the time type. BootUtc puts TIME=UTC first. BootedStation is a SimStation that boots itself in its constructor and keeps the columns argument. An empty answer string is the edge case: a file without a TIME= line would probably leave the time questions waiting for input. The callers in the fault, selcal and transmit tests switch to these helpers. Their assertions should still see the same screens and state after boot.